Adding a folder's whole tree to the list works in two places, "Add All Files In Folder" and dropping a folder on the list, and each has its own copy of the walk. The two can drift apart in which files they take, in what order, and how they deal with unreadable folders or vanished files. I want one walk behind both, with the command keeping its numbered statements and failure reporting, and the drop keeping its quiet handling. The subfolder-listing function should also get a name that says what it does.

Today the drop code has its own addFolderTree. It seeds the list with the folder plus "/" and calls GetSubDirectories2016 recursively, returning if stop is requested. For each folder it chops the trailing slash and lists "*.*" through ListFiles with a NamePacer. A folder that fails to list goes into the report's left-out notice as "folder cannot be read:" and is skipped. Names that are LeftOutByName are skipped, and a path that passes ListedFromFolder is added with slashes normalized. A Failure at that point is swallowed. The command probably walks the same way inside its Procedure, with statement numbers of its own, so the same logic lives in two places.

I'll move the walk next to ListFiles as AddFilesInTree. It takes the pattern, the report, stop, and an optional Procedure. The command and the drop differ only in how each statement runs. With a procedure, step and test carry the command's numbering (112, 114, 118, 120, 128) and its reporting. Without one, the statement just runs and the drop's catches apply. A small wrapper in the implementation file keeps that choice in one spot, so I don't need two near-identical bodies or a template split across callers. The command's side still needs checking so its numbering and its listing-failure reporting, used when no one hears of left-out paths, match what it does now.

GetSubDirectories2016 becomes AppendSubfolders, and every caller needs renaming. IsExistingFile looks unused, so I'll drop it once I've confirmed no callers remain. Tests should pin down that a drop still skips an unreadable folder and a file that vanishes after listing, that the order follows AppendSubfolders, that doubled slashes collapse, that stop ends the walk, and that the command's statement numbers stay the same.